Compacting the adjacency store builds a whole second entry arena, copies every run into it, and swaps it in. That needs fresh memory about the size of the live entries. It also lays the runs out again in node order, which drops the order a load laid them out in. Compaction should instead reuse the existing arena and keep the runs in their current order.

Today `AdjacencyStore::compact` reserves a fresh `EntryArena` for `entry_count_` slots and calls `allocate_at_end` and `copy` for each key with entries in id order. Touching those new pages probably costs more than the copying does, and the id order replaces the order from the load. I want to compact in place. I collect (begin, id) for every key with entries, sort by begin, and move each run down to a running end. The header's `copy` requires non-overlapping ranges, so it can't do this. I need a `slide` that handles overlap when the destination is at or below the source, as memmove does, across every column. After that, a `truncate(end)` forgets the blocks past end and all free blocks. Keys with no entries still get begin and capacity set to zero.

The only allocation left is the vector reserve, and on bad_alloc I return with the layout untouched. A test should check that `consistent()` holds after compaction, that every entry's values survive overlapping slides, and that runs keep their relative order.